The main window is locked to the form's fixed size. Users should be able to enlarge it, and the lottery grids should then grow with the window. The larger rows give big digits room to fit, and every row and column should still show without scrolling.

Right now DrawGrid::ReadPresentation sets each column to the model's ColumnWidth and each row to RowHeight. The grid therefore stays at the table's own sizes however large the widget gets. Once the page places the grid in a bigger rectangle, the extra space sits empty at the right and bottom, and rows stay too short for large digits. I need the grid to spread that extra space across its columns and rows. I compute the room as size minus minimumSize, clamped at zero. Each column gets a share in proportion to its table width, and each row gets an even share. If the grid has no minimum yet, the room is zero and the table sizes apply. I also guard against a zero total width. Integer division can leave a few pixels unused, which is fine.

To keep this current, I override resizeEvent to call the base class and then ReadPresentation again. The page has to give the grid its minimum size and grow its geometry, and the main window has to stop fixing its own size. A test should enlarge the window and check that rows grow past LayoutOf's rowHeight, that the summed row heights fit the viewport, that neither scroll bar shows, and that rows are at least as tall as 30-pixel digits. Shrinking the window back should restore row height 25 and column width 160.